Some damaged Ogg files crash libogg when the game seeks by sample, both while music plays and while sound effects load. Very large files are also read as though they were normal, including a 200 MB file. Such files should never crash the game or make it wait. A damaged file should simply play whatever decodes. An oversized file should print a clear message and stay silent, with a looser size limit for music than for effects.

Right now fillBuffer calls ov_pcm_seek(&vorbisFile, decodePosition) at the start of every fill, even when the decoder already stands at that position. It seeks by sample again to position 0 each time the track loops. Sounds::decodeFirstChannel also begins with ov_pcm_seek to 0. On some damaged files, seeking by sample crashes libogg. So the first step is to avoid sample seeks where none are needed. I skip the seek when ov_pcm_tell already equals decodePosition. Going back to the start becomes a shared rewind helper used by both the music and the effects, and the test decoder switches to ov_raw_seek to byte 0 for the same reason. I do not drop the seek altogether, because a rewind is still needed after opening a chained file, where the decoder stands in a later stream.

Second, openFile checks the file size right after fopen and before ov_open. If the file is too big, it closes the handle, resets file to nullptr and returns false. Sounds::loadFile gets the same check against a smaller effect ceiling. The tests should pin down four things: a damaged file loads without crashing, one byte past the effect limit is refused as an effect but accepted as music, 200 MB is refused by both, and a file exactly at the effect limit still loads.